Favourite folders are written to the profile as raw text. So a folder whose name is not UTF-8, such as GBK bytes on disk, loses those bytes and comes back as a different path. Recent files and LastDir already keep such names intact. Favourites should too, so non-UTF-8 folders round-trip exactly.

Right now FileNameToProfileText and FileNameFromProfileText are declared in the settings profile header. The recent-files code calls them unqualified, and ReadLastDir/WriteLastDir in the same header use them too. The favourites code sits in a different place. ReadFavourites pushes the stored value straight back, and WriteFavourites writes the name as is, so a name with kept bytes in U+DC80..U+DCFF is not written as a file URI of its bytes. Rather than pull the settings profile header into favourites, I'm moving the pair into text_codec, next to FileNameToUtf16 and Utf16ToFileName. That's where the byte-keeping convention already lives. Both functions go in the wedm namespace. The recent-files callers switch to wedm:: and their comment now points at text_codec.h.

The profile header drops the declarations. Its LastDir comment, and the favourites comment in the favourites header, now say that a non-UTF-8 folder name is kept as a file URI. ReadFavourites passes each value through FileNameFromProfileText, and WriteFavourites stores FileNameToProfileText of each favourite. The codec tests should check a few things. Plain paths and UTF-8 paths stay unchanged, and so does the empty string. GBK names become %XX escapes, and '%' and space are escaped inside the URI. An escape cut short or not hexadecimal stands for its own bytes, and lowercase hex decodes. A favourites test should round-trip a GBK folder next to a UTF-8 one.